A caption-and-text dump is only printed when tracing is switched on, and the call always passes through the guard bookkeeping. Some output needs the same dump format (null placeholder, 200-character cap) printed unconditionally. The traced, guarded behaviour must stay available to existing callers.

Today `exec_ut::dump_text` calls `guard(__LINE__, kUnit)` and returns at once when `trace_switch_` is off. Otherwise it replaces a null text with "( null )" and measures it with `strnlen(text, 200)`. It then writes a newline, the caption (empty if null), " = [" and the text. It ends with " ... \n" when `n == 200` and "]\n" otherwise. So a text of exactly 200 characters is also marked as cut off. That formatting is tied to the gate, so no other path can reuse it. I plan to rename the gated entry point to `dump_text_guarded`: it keeps the guard call and forwards to a plain `dump_text` only when the switch is on. I would rather not add a flag parameter, because then every call would have to state its intent.

The plain `dump_text` has to be defined elsewhere with the formatting unchanged, including the `n == 200` test. `trace_entry` is also leaving this file. Its callers, and wherever it is probably moving, still need a look. Every current `dump_text` caller that relies on the gate must switch to the guarded name. Tests should cover these cases: the guarded call prints nothing with tracing off, null text, null caption, and texts of 199, 200 and 201 characters.